The update check in AppDelegate treats the server's is_update and is_force_update flags as true only when they arrive as JSON booleans. Some servers write these flags as 0 and 1. When that happens, the app never offers an available update, or it treats a forced update as optional. The numeric forms should mean the same as false and true, so users get the right update prompt whichever way the server writes its flags.

In _requestBB, once the reply passes the status check, the code reads datas.value("is_update").toBool() and datas.value("is_force_update").toBool(). QJsonValue::toBool returns false for anything that is not a boolean. A numeric 1 therefore reads as false, so the update alert never appears. With is_update as true and is_force_update as 1, the alert offers "取消" and sets m_noLongerPopUpdateView even though the update should be forced. I don't want to write a bespoke fix at each call site. I'll add a small local helper that treats a double as true when it is nonzero and falls back to toBool for everything else. Both flags go through that one helper, so they can't drift apart. Strings and null still read as false as before, and real booleans behave exactly as they do now.

The tests need a data-driven case where is_update is 1 and is_force_update is 0 or 1. It should check that the alert's action titles are {"取消", "立即更新"} for optional and {"立即更新"} for forced. It should also check that noLongerPopUpdateView equals forced == 0. The existing no-alert table should gain a row where is_update is 0 and a title is still present. That row pins down that a numeric zero suppresses the prompt even when the other fields look like a real update.